Today Tab lands on the toolbar but does not visit its buttons one by one the way it walks every other control in the window, so keyboard users cannot reach them all. Screen readers also never hear a toolbar button's shortcut. Both should work so the toolbar is usable without a mouse.

The toolbar is built from the command table's toolbar slots, one GtkToolButton per slot. GTK's own toolbar focus handling treats it as a single stop. Tab enters it and arrows move within it, so Tab never steps through the buttons. I'll connect a handler to the toolbar's "focus" signal. It leaves every direction except Tab and Shift+Tab to GTK. For those two it gathers the buttons that are sensitive, mapped and able to take focus, reversing the list for backward. It then moves to the one after the focused button, or to the first when focus comes from outside. Past the last one it returns FALSE so the default handler lets focus leave. Disabled buttons must be skipped, and so must the case where nothing is reachable. A test should pin entering, stepping, leaving in both directions, and skipping insensitive buttons.

For accessibility I'll set each button's ATK description to its shortcut text. I set it even when the text is empty, because otherwise the tooltip would stand in as the description. Menu items get the same description, but only when a shortcut exists. The menu builder is changing alongside to carry a radio group through buildItem.